Every place in the program, the tools and the tests that opens a Firebird connection names Qt's "QIBASE" driver itself. Logon needs a driver that can take a connect timeout. All of these places should get their connection from one project-wide source, so the driver is chosen in one place.

In this file, `connect` calls `QSqlDatabase::addDatabase` with the literal "QIBASE" and the given connection name, then sets the database, user SYSDBA and password. The logon code is moving away from a separate `Firebird::probe` attachment. Instead it wants to pass `ISC_DPB_CONNECT_TIMEOUT` through `setConnectOptions`, because Qt's driver cannot give the client library a connect timeout. So the driver the project registers has to be the one every connection uses. If a helper kept the stock QIBASE name, it would quietly test a different driver from the one the application ships.

I'll include "data/FirebirdDriver.h" and call `Firebird::addDatabase(name)`, keeping the rest of `connect` as it is. The same swap is needed in the test database helper, the Firebird and network tests, the date test, database creation, the sample generator and logon. Grepping for any remaining "QIBASE" literal is worth doing. The existing tests that open databases through this helper should keep passing. A test of the wrong-password and unreachable-server paths checks that the new driver reports errors the way callers expect.